The mutable dictionary exposes its storage as a std::unordered_map with a custom transparent hash. That ties every caller to standard-library map internals. Its entries should be held in a purpose-built table that keeps the dictionary's behaviour the same: lookup, set, remove and unordered iteration of key/value pairs.

Today NSMutableDictionary stores an unordered_map keyed by std::string, using a KeyHash with is_transparent plus std::equal_to<> so that a string_view can be looked up without allocating. objectForKey, setObject and removeObjectForKey each go through find and compare against end(), and setObject branches between assigning in place and emplacing a new std::string key. The public Entries alias leaks the map's value_type. The plist writer depends on it, collecting pointers to map entries, sorting by ->first and unpacking each *entry into key and value.

I am moving m_entries onto a DictionaryTable type. Its find returns a const Value* that is null when the key is absent, and it offers set and remove. With that, objectForKey just dereferences or falls back to the static absent value. setObject calls set, which covers both insert and overwrite. removeObjectForKey calls remove, which should do nothing when the key is missing. setObject's existing early return into removeObjectForKey stays as it is.

entries() now hands out the table, which iterates (string_view, Value) pairs. So the plist writer sorts pairs of a string_view and a Value pointer, and builds a std::string for c_str, since a string_view is not NUL-terminated.

Tests should cover several things. A missing key must return the absent value. Setting a key twice must overwrite it. Removing an unknown key must be a no-op. Setting a key that the early-return path sends to removal must delete it. The plist output must stay sorted and deterministic.